The local-store code defines the same small helpers more than once. Sender.cpp and Maildir.cpp each carry their own one-time GMime initialisation, and Sender.cpp and Profile.cpp each carry their own maildir-creation routine. These copies can drift apart. Keep one shared version of each, with no change in behaviour.

Right now the sender source has its own EnsureGMime in an anonymous namespace. It calls g_mime_init once through a function-local static. It also has MakeMaildir, which creates the tmp, new and cur subdirectories with std::filesystem::create_directories. The Maildir source has the same EnsureGMime and the Profile source has the same MakeMaildir. Because each copy lives in an anonymous namespace, every translation unit gets a private copy with its own static flag. A change to one copy would not reach the others.

I'll move both helpers into a shared localstore Support header and its source, include that header in Sender, Maildir and Profile, and delete the local copies. I'm sharing them rather than leaving file-local duplicates because the logic is identical and is meant to stay that way. The call sites keep the same names, so they shouldn't need to change. I still need to check that the shared declarations are in the outlook::localstore namespace, outside any anonymous namespace, so unqualified calls still resolve.

Initialisation should stay idempotent: with one static shared across the units, g_mime_init probably runs once instead of once per file. A test should confirm that creating a maildir still produces all three subdirectories. It should also confirm that both sending and maildir parsing still work, whichever runs first.